The bench's receive thread repeats, method by method, the forwarding that lets the program's receive thread act as the port control's interface. Every program-side thread that wants to be steered that way has to copy the same ten overrides. That repetition should live in one place, so a new interface method cannot be forgotten in one copy.

Today TBenchReceiveThread derives from both TReceiveThread and IReceiveThread. It forwards each interface method, from SetOnTerminate and SetPriority through Resume, Terminate, RequestReconnect, RequestResetStats, Pause, Continue, StartSearch and StopSearch, to the TReceiveThread method of the same name. The window probably needs exactly the same adapter for the program's real thread, so the forwarding is duplicated. I want one class in the interface header, TWindowReceiveThread, that inherits both bases, pulls in TReceiveThread's constructors with a using-declaration, and holds the overrides once. That means the header now includes line/ReceiveThread.h. The bench class then derives from it alone, and its constructor calls TWindowReceiveThread(host).

Keeping the adapter as a base class, rather than wrapping a TReceiveThread held by a member, keeps OnPass reachable directly in the bench constructor. The clockSet and clock members stay as they are. Other places that build the program's thread should probably move to the shared class too, but that still needs a look. A test should confirm that the bench thread still reports its clock on its first pass.